When a scene file cannot be read while rewriting layout IDs, the error is a generic "cannot read the file" with an I/O error code. It says nothing about why: a folder, a FIFO, an oversized file or a real read failure all look alike. The scene rewrite should read its files the same way the other stores do and report these cases consistently.

Today rewriteSceneLayoutIDs walks sceneFiles(folder), calls readFileIfPresent on each path, and when that returns nothing it throws fs::filesystem_error with "cannot read the file" and std::errc::io_error. That loses the reason. The layout store, the layout memory and the hotkey config are moving to a shared reader built on readStoreFile. That reader stats the path first and tells missing, not-regular (with the file type and whether it is reached through a link), too-large and failed apart. The scene loop should call the same throwing helper, readStoreFileBytes, and so give the same failure behaviour instead of its own copy of the throw.

I use a plain const std::string, so parse takes bytes directly. A read failure still propagates out of the loop. A parse failure is still caught and the file skipped with continue. I assume readStoreFileBytes throws for every state other than read, which probably needs a check. A test should put a folder or FIFO named like a scene file in the folder and check that the rewrite fails with a useful message rather than a bare I/O error. It should also check that a malformed JSON scene is still skipped.